Code outside the evaluator (the Jacobian handling, for one) needs to know whether a clamped function limit currently sits strictly between its bounds or is pinned at one. Today the only way to learn anything about a limit's state is to evaluate the clamped value or its derivative, and that tells the caller nothing directly. The answer should be available both during the solver's walk, from what the walk stored, and before it, at the current values. A NaN bound should yield "not between" and still be recorded. Clamped values and derivatives must stay exactly as they are.

Right now `limitNow` does everything in one block. It looks up the `FnLimit`, computes the lower and upper bounds over the parameter values, and notes a NaN bound in the list before returning a quiet NaN. It then builds an inner `CU` on the same variable and parameter values, carrying the parent solver and parent values across, and evaluates the argument on it. With `derivPos` zero it returns the argument clamped to the bounds. Otherwise it picks a derivative evaluator and runs it on that same inner unit. There is no way to ask whether the limit is strictly inside its bounds. The solver needs that question answered now, because a Jacobian entry taken at a bound may read the variables, and the factorisation decision in `iterate` is being made to depend on it.

I don't want to copy the bound and argument logic into a new query. I'll pull it out of `limitNow` into two private helpers. `boundsNow` fills in lower and upper and returns false when either is NaN, noting the NaN in the list. It can be const on the unit, but it has to take the limit list as non-const so it can note the NaN. `argumentNow` builds the inner unit, copies the parent pointers, and evaluates the argument. `limitNow` then calls both. Since the argument's inner unit now lives inside the helper, the derivative branch builds its own inner unit in the same way. That changes nothing in the result, only where the cells live.

The public query, `limitBetweenBounds`, asserts a nonzero ID and a solver, then fetches the solver's `FnLimits`. If the list has been walked, it compares the stored `_currentValue` with the stored `_lowerBound` and `_upperBound`. Otherwise it takes the bounds from `boundsNow`, returning false if one is NaN, and compares the real part of `argumentNow`. In both cases it relies on `FnLimit<T>::isConstantAt` and negates it, so "between" means exactly the set of cases where the clamped value tracks the argument. That keeps it consistent with what `limited` returns. A NaN argument should count as between, as the header comment says; that depends on how `isConstantAt` treats NaN, which I still need to confirm. The header needs a forward declaration of `FnLimit`, because the private `argumentNow` signature takes one by reference.

On the solver side, the kept-factorisation path in `iterate` refactorises when the region changed or when `variesAtBounds` reports true. That query presumably calls into this one, and its implementation still needs a look to confirm it.

Tests should check that `limitNow` returns the same values and derivatives as before for arguments below, inside and above the bounds. They should cover the query before the walk for an argument inside, exactly on a bound, and outside. They should check that a NaN bound yields false and is noted in the list, and that after the walk the answer comes from the stored values rather than from re-evaluating the argument.